Clearing all rows of a grid while some columns are still waiting to be auto-sized forces those columns to be measured on the spot. A dialog that clears its grid after a card usually drops the columns next, so that measuring is mostly wasted. The clear should be cheap. Widths asked for before the clear must still be the ones the old rows would give, whether they are read before or after the clear. The next auto-size must measure only the rows present then. Dropping the columns must free everything the old rows held.

Today `setRows` calls `sizePendingColumns` whenever the row count shrinks, so pending columns get their widths from the rows they had when sizing was requested. When the count drops to 0 it then clears `rows` and `text` and calls `forgetMeasurement` on every column. That keeps widths correct, but clearing to zero pays for a full measurement that is usually thrown away when `setCols(0)` follows. Skipping the measurement and simply dropping the pending request would be cheaper, but widths read after the clear would then be wrong.

My plan is a lazy path for the case where `rows == 0` and sizes are pending. I move the text store and rows into a set-aside holder instead of measuring. Pending columns keep their measurement state through the clear; the others still forget theirs. `sizeColumn` then reads from the set-aside store and rows when they exist. For that, `measureCell` needs an overload taking a `CellTextStore`, and the header needs a forward declaration of that class. A column sized from set-aside rows keeps its width but must start measuring the current rows from scratch. `autoSizeColumns` first settles the columns still pending from the set-aside rows before marking new ones, so an old request is never answered with new rows. Further shrinks while rows are set aside must not replace the holder. `setCols(0)` drops it through a new `forgetSetAsideRows`.

The test runs both orders: reading the width before the clear, and not reading it. In each, column 0 must keep the wide width after the clear and an append. A fresh auto-size must give the narrow width. After `setRows(0)` and `setCols(0)`, `cellBytes` must be 0, so the set-aside storage has to be released.